Several test sources and the fuzz harness don't match the project's automatic formatting. Some lines run past the column limit. Hand-wrapped test-case arguments break where the formatter would not. Adjacent string literals sit on one line where the formatter puts each on its own line. As a result, running the formatter over the tree produces edits, and style checks or later diffs pick up unrelated noise. These files should be formatted so that running the formatter changes nothing. Every test input, expected output and loop must stay byte-for-byte and behaviourally the same.

The Tamsel-to-CASS test file builds its inputs by hand. `DataLine` pads a block to 128 bytes and wraps it in STX and a record end. The `TamselCase` entries then combine these pieces with literals and small lambdas. The code works, but its layout is hand-made. The long loop in `ManyGroupsInALongStream` runs past the column limit. Several `TamselCase` entries are wrapped so that only one or two arguments sit on the first line, where the formatter would fill the first line further. The default argument of `DataLine` and the `StxInsideTheBlockIsRemovedFirst` input put adjacent string literals side by side on one line.

The cause is that these files are laid out by hand rather than as the formatter would lay them out. The fix is to accept the formatter's output as it is, not to fight it. That means breaking the long `for` loop so its body sits on its own line, and repacking the case arguments to fill each line. Concatenations that follow a closing lambda wrap after the `+`. Each adjacent literal goes on its own line, aligned under the first.

The adjacent literals look like an easy thing to simplify, but I must not merge them. "\x03" followed by "042" is not the same as "\x03042". A hex escape takes every hex digit that follows, so merging would yield one out-of-range character in place of ETX followed by "042". The same holds for "\x02" before "1_", "\x02" before "001000", and, in the code-list test, "\x02" before "03C". Rewriting these with explicit char constructors or octal escapes would also work, but it changes how the inputs are written, and this should be a pure layout change. So I keep the split literals and let the formatter stack them vertically, even though the default argument of `DataLine` then takes three lines.

Nothing else about the tests changes. `DataLine` still resizes to 128 blanks and prepends STX. Every expected CASS string, including the padded "P2    " names and the CR LF endings, is left alone. The `produced` and second flag values in each case stay as they are. I need to check that repacking doesn't move a `+` so that it binds differently. Since `+` is left-associative and the operand order is kept, the result is the same.

The same treatment applies to the code-list test file. It has its own `DataLine` default argument with "\x03" then "7:1\r\n", which must also stay split. The `StxIsRemoved` input and the `ShortLinesAreNotFed` entry get repacked the same way. The fuzz harness has a CR LF counting loop whose header runs past the limit, so its increment clause goes onto a continuation line. I should probably run the formatter over the whole tree afterwards to catch any other sources that drift the same way.

No new test is needed, since behaviour is untouched. What pins this down is that the existing parameterized suites and `ManyGroupsInALongStream`, with its count of 3000 line feeds, still pass without changes, the fuzz target still builds, and a second run of the formatter over these files gives no further edits.